Throughout the code and its tests, the interface language is passed around as a bare integer: 0 for French, 1 for Russian, 2 for English. Callers have to remember this mapping. A wrong or out-of-range number compiles quietly and then falls through to whichever default a switch happens to have. The language should be a named, typed value everywhere: in the amount formatting, in budget file writing and reading, and in the error reporter. The tests in the budget document suite should say French, Russian or English instead of 0, 1 or 2.

Today the report formatting functions, including tengeAmount, groupedNumber, shareText, currencyAmount and groupedAmountText, all take an int language. They share one local localeOf that switches on 0 and 1 and sends everything else to English. tengeAmount does the same: case 0 is French with a no-break space and the tenge sign, case 1 is Russian with "тг", and default puts the sign in front. Any integer the caller passes is accepted, and an unexpected value silently becomes English. The document tests repeat the convention. They call budgetfile::write(budget, 2), compare ErrorReporter's language() with 0 or 2, and read captions with caption.in(0).

These magic numbers are the real problem. Nothing ties 2 to English except memory, so the sensible fix is the base::Language enumeration. It should be a scoped enum with French, Russian and English, and a shared base::localeOf that replaces the copy in the report code. I prefer this to putting named int constants next to the existing signatures. Constants would still let any int through. A scoped enum forces conversions to be spelled out, and it lets the compiler warn when a switch misses a language.

The tengeAmount switch changes shape. Each language gets an explicit case and English breaks out to a final return, instead of relying on default. The result is identical for the three real values. The difference is that adding a fourth language will raise a switch warning instead of quietly taking the English format. unitSpace likewise compares against Language::French.

The same type has to reach every place the tests touch. That means budgetfile::write's language parameter, ErrorReporter::language(), the caption and text lookups behind .in(...), and the report's BudgetDocumentData.language. On the read side, ReadResult::language becomes a std::optional of the enum, so "no language in the file" is now its own state rather than a sentinel int. Whether every caller of the reader handles the empty optional still needs a look. The login screen's language() still compares against a plain 1 in these tests, so I leave it as an int for now; converting it is a separate step.

Data-driven tests are an edge case. They still QFETCH an int column, because QTest data tables hold ints easily. Each test then converts once with base::Language(language) and passes that typed value onward. The report test helper does the same when filling BudgetDocumentData, but it still indexes its captions array with the int, and that is fine. A cast from int doesn't check its range, so the data rows have to stay within 0–2. That matches today's ordering of French, Russian, English, and the ordering has to be preserved exactly so existing files and the data tables keep their meaning.

The tests should pin down that nothing observable moves. Amounts formatted for each language must still match their expected strings. A budget written as English must read back with language English. The error reporter must start in French for a budget saved in French and switch to English after the start-screen choice. The window title must equal the French caption. The print preview title must be the English print text. Byte-identical output from two calls to write for a fixed timestamp confirms that writing is repeatable.